The world turn service's battle report hooks are stubs today. Dropping old battle reports only logs "nothing done", and asking whether a player has battle reports always answers false. So players are never told about new reports, and stale reports are never cleared at the turn change. Both hooks should use the real battle report list.

Right now WorldTurnService::dropOldBattleReports only calls nothing_done, and hasBattleReports ignores its player and returns false. A battle report manager singleton already holds the report list, so I can delegate to it. dropOldBattleReports calls battle::BattleReportManager::instance().dropOldReports(). hasBattleReports fills a vector of GenericActionReport pointers through getReportsFor(player, reports) and returns whether that vector is non-empty. This keeps to the manager's own notion of which reports are new to a player and which no player will see again. It avoids a separate turn-cycle rule here, so I'll also update the header comments to describe that behaviour.

A test elsewhere uses dropOldBattleReports to check the "nothing done" debug log. That test has to switch to a hook that is still a stub, recalculateUnit, which needs a Unit and so the unit header. The manager now holds real state, so the game-state reset checks should show that reset_game_state empties its reports. Beyond that, a test should cover hasBattleReports going true once a report for the player is added and false after it is dropped.